The number utilities carry a parser for whole-number header counts that only the grid header reader uses. That rule is a header-format decision, so it should live with the header code. The number tools should stay general, and every header keeps reading exactly as it does now.

Today TNumberTools::ParseCount reads a whole token with an optional sign and digits. It uses a long long accumulator and gives up once the value passes 2147483647, before the product can overflow. It lets only zero carry a minus sign. On any rejection it returns false and leaves LngValue untouched. The only caller I know of is ReadCount in the header reader, through ReadValue<long, ...>. I'll move it into TGridHeader as a static ParseCount, declare it in the TGridHeader header, and point ReadCount at it. I still need to check for other callers before I drop the declaration from TNumberTools.

I'll keep the body unchanged except for the digit test. Rather than depend on TNumberTools' IsDigit and DigitOf, I'll use the unsigned-char subtraction check, so the header code needs nothing from the number class for this. The semantics must not drift. A test should pin that "-0", "+3" and "007" give 0, 3 and 7. It should also pin that "1.5", "-1", "1e3", "2147483648", an empty token and a lone sign are rejected with the value unchanged, and that "2147483647" is accepted.